In the SSE plug-in, page listeners and running streams are keyed by the bare channel id. Every page document numbers its channels from 1, so two documents, or a page and its own reload, can pick the same id. A stream started by one document then delivers its events to whichever listener last registered that id, which may belong to a different page. A stream also keeps running after its document is gone. A stream should reach only the listener of the document that started it, and it should end when that document goes away.

Right now the listener map and the connection map are both keyed by a plain std::uint32_t channel id. register_listener takes channel.id() and does insert_or_assign under that id. start_sse stores channel_id on the Stream and replaces any connection entry that has the same id. send_event looks the listener up by that id alone. So when two documents both use id 11, the later listen wins, and the stream started by the first document feeds the other view. Some existing test pins exactly that: "a later listener under the same id replaces the first". That behaviour is the bug, because channel ids are only unique within one document.

The fix is to make the key carry the document as well as the id. The header is getting a PageChannelId holding a weak_ptr to the shell::ChannelHost plus the id, and a PageChannelOrder comparator that sorts by id first and then by owner_before on the weak pointer. In this file, Stream gets a PageChannelId in place of the raw id. clean_up, remove_listener, send_event, send_error_event and stop_sse all switch to looking up by that key. register_listener builds its key from channel.document() and channel.id(). I hold the document weakly so that the maps never keep a closed page alive. owner_before still orders correctly after the pointer has expired, so stale entries stay findable and erasable. The log lines keep printing the numeric id, so the existing messages such as "Cleaned up SSE connection for channel_id:" keep their text.

start_sse now takes the document as a shared_ptr next to the channel id and builds the stream's key from them. The other approach the code suggests is to keep bare ids and have the shell hand out globally unique ids. That would touch the page-side numbering. Pairing the key with the document keeps the change local to the plug-in.

The second part is ending a stream when its page goes. When a document is present, I register an on_close callback on it that locks a weak_ptr to the stream's cancel receiver and closes the channel. I close it rather than send a signal on purpose. stream_select races cancel against the next item, and a one-shot signal can be consumed by a wait that then loses to the item. A closed channel stays observable on every later wait. The weak_ptr means the callback does nothing if the stream has already finished. I still need to check that closing the cancel channel makes sse_stream_task take its cancelled path and print the cancellation line, not some other exit. I only attach the callback when document is non-null, so callers without a document keep the old lifetime. clean_up still erases only when the stored sender belongs to this stream's receiver, so a newer stream under the same key is left alone.

The command handlers have to pass invocation.document() into start_sse, remove_listener and stop_sse. The existing stream-task test has to pass the page and use {page, 1}. In the handlers I build the key as a named local before the co_await, because a temporary built inside the co_await expression is destroyed twice under g++ 12.

The tests should pin down two things. First, a stream started from one view reaches only that view's listener, even when another view listens on the same id. Second, a reload: close the old page while its stream is running, register a new page under the same id, and let the server send more. The expected log shows the stream cancelled and cleaned up for that id, and the new page receives nothing from the old stream.